Two messages about another copy of Orvanto taking over a save file tell the student more than this copy can know. When another copy opens the file while a save is being written, the message promises that the other copy will keep the save in a file of its own and put its own work back. Nothing here can confirm either outcome. The message should say only what is known. It should also mention a late save found and kept on the way, if there was one.

A similar problem arises when a late save is kept at a renewal and the file is lost while the holder's own last save is being put back. In that case the holder's last save may have replaced another copy's fresh save, or it may not have gone in at all. The student needs to be told which of these happened, must never be told that nothing is lost, and should learn that the next save will ask for another name.

At present, takenOverDuringSaveText says the other copy "keeps this save in a file of its own beside yours and puts its own work back in the file". That is a guess about what the other copy does. In practice the copy that now holds the file may have read our save, or it may keep our save apart, and from here I cannot tell which. I will reword the message to say that the file belongs to that copy now and that which of the two outcomes happened cannot be told. I will also give the function a keptAside parameter that defaults to empty. When a late save from another copy was found and kept during this save, the existing keptAsideText sentence goes before refusedSaveOutcome; when the parameter is empty, nothing is added. This way existing callers keep compiling. The SaveTest expectation for the takeover message has to change to the new wording.

The second case cannot be handled by lateSaveKeptText. It ends with "Save again to put your own work back", which is wrong once the mark is lost. Its LateSaveKept enum also has no value for "the file was lost during the put-back". I will write a separate lateSaveKeptFileLostText that takes putBack and a MarkLoss. If putBack is true, the put-back went in, so the message says a save made by another copy in that moment may have been replaced by yours. If it is false, the message says the last save could not be put back. After that come markLostReason(loss) and a closing note that nothing more is saved into the file from here and that the next save asks for another name. Every path goes through plainName, the same as in the sibling messages.

For tests, the names-as-names table needs an entry for the new text. I also want a holder test that covers both cases: a share that cannot exchange names and one that can. It should check that the late save is kept and named in the message, that "Nothing is lost" never appears, and that the right put-back clause and "Nothing more is saved in it from here" are both present. The caller at renewal still needs a look so that it picks this text and passes the right putBack.